The tester's USB adapter passes bytes on a few at a time, as they come off the line, so one read can end partway through a reading. The stroke recording needs a test showing that such a stroke still records as one curve on valve 1. Every sample must be a reading exactly as the tester sent it, in the order it was sent, and the stroke must not leave partial readings or stray values on other valves.

Today the stroke tests hand each reading over whole, so they never exercise a read that ends mid-reading. The pty helper is gaining a trickle call that cuts each reading into pieces of 1 to a given number of bytes and writes them at about 87 us a byte. I'll record a compression stroke of 300 compressed samples and trickle its readings at 80 a second in pieces of up to 4 bytes. Then I wait up to 5000 ms for current_valve to reach 2 with the run not paused. No box should appear, and valves 2 through 16 should hold no loads, so cut-up bytes haven't turned into a separate stroke or a bogus reading.

For the curve, I map each sent reading's text to its index. For every sample in valve_loads[1] and valve_heights[1], I rebuild the text with testerReading and require its index to be strictly greater than the last one. That catches a merged or truncated reading, which would not be in the map, and also catches reordering. The two lists must be the same size, with at least 100 samples. I don't demand all 300, because the recorder may thin the samples. Unit tests of the parser cover the single-cut cases.